The waybill benchmarks give figures that cannot be trusted. The job-over-bare ratio swings from run to run. The job's storing always runs first, and a disk shared with other work can spoil a whole run's mean. Rows deleted by the clean-up are probably garbage-collected later, inside whichever storing comes next, which inflates that storing's time. We also have no measure of how many transactions the job starts per document. We want a job-over-bare ratio that stays steady across runs and is fair to both storings, plus a per-document transaction count to report next to the marks count.

Today `Clean` deletes from the seven EGAIS tables in a short transaction, and nothing else. The deleted record versions stay behind until some later read passes over them. In `BM_WaybillJobOverBare` that reader is the storing that follows right after. So the job, which always runs first, probably pays for collecting the garbage from the previous bare storing, and the bare storing pays for the job's. That skew is built into the comparison. I want `Clean` to do a `SELECT COUNT(*)` over every table after the deletes are committed, so the sweep of deleted versions happens in the untimed setup. The table list then serves two loops, so it becomes a shared array at namespace scope.

Second, the ratio is a mean over mean times. One slow iteration caused by outside disk traffic moves it a lot. I considered only raising the iteration count. It helps, but it keeps the fixed order, and the mean still follows outliers. Instead, each iteration computes its own job/bare ratio, I sort the ratios, and I report the element at index `size()/2` as `job_over_bare`. With the iteration count raised to 9, that index picks the true middle. From one iteration to the next the order alternates by `(k + n) % 2`, so that neither storing is always first after `Clean`. `job_ms` and `bare_ms` stay plain means, as before.

A few edge cases matter. If the mark count check fails, I now `return` rather than `break`. Skipping the trailing counters is fine once the benchmark has errored. The job number passed to `StoreByJob` is `n + 1`, and `n` is bumped after both storings finish. That keeps numbering 1, 2, 3 across iterations and gives the same number the old `++n` gave. If `ratios` is empty the counter falls back to 0. A zero bare duration would divide by zero. I think that is not a real risk at 500 positions, but it is worth keeping in mind. `SetIterationTime` still receives job plus bare, so the manual time means the same as before.

For the transaction count, I read `CURRENT_TRANSACTION` from `RDB$DATABASE` before and after `StoreByJob`, with timing paused. Each read runs in a transaction of its own. The after-read's number minus the before-read's number, minus one, gives the transactions started in between. That works only if nothing else is using the database, and the bench owns its database, which I note in a comment. I average the count over iterations and report it as a `transactions` counter next to `marks`. `Clean` runs before the first read, so its transactions are not counted.

The new code needs `<algorithm>` for `std::sort` and `<vector>` for the ratios. The `Count` helper stays as it is. The new helper follows the same short-query pattern.

To check the result, the `transactions` counter should be a small whole number that is stable across iterations. The `marks` counter should still equal 4 × positions. Repeated runs of `BM_WaybillJobOverBare` at 500 positions should show a narrower spread of `job_over_bare` than before. The goal stays a ratio of at most 1.2.